Picture titles and descriptions that contain entity forms like "&#39;" or percent escapes like "%27" or a bare "%" break the gallery's javascript: thumbnail links, because the browser decodes them before the script runs. These texts should reach the enlarged view exactly as typed.

Each thumbnail's href builds a javascript:changeImage(...) call with the title and description passed through ScriptEscape. That escapes backslash, the single quote, angle brackets, and the double quote as "&#34;", but leaves "&" and "%" alone. Inside an href the browser first decodes HTML entities, then percent escapes, before the script runs. So "&#39;" or "%27" turns into a quote and closes the string early, and a lone "50%" is a malformed escape. I want a separate link escape that works like ScriptEscape and also turns "&" into "&amp;" and "%" into "%25". I share ScriptEscape's table instead of changing ScriptEscape itself, because the alt attribute still uses ScriptEscape and is never percent-decoded.

The mapping works one input character at a time, so the "&#34;" it produces for a double quote is not escaped a second time. That still decodes to a harmless double quote. The page generator has to build the link from the raw texts before t is escaped for alt. The test should check entities, "%27", a bare "%", "&", and a quote together, and confirm the other characters come out just as ScriptEscape gives them.